The command-line mode can only fill in the main form and run Design, or Extras > Window, on a fresh document. It cannot open an existing .fir design, pick a Target Filter preset, generate the header and source files through Make File, save the document, or skip designing altogether. So scripted users cannot reproduce a saved design, convert one, or produce C/C++ output without the GUI. The command line should be able to drive the whole session the way a user would: open, preset, options, design, Make File, save. Any step that fails should give a non-zero exit status.

Right now `CliRunner::Start` sets the document on the view, creates the controls, calls `OnCreate` and then `OnInitialUpdate` directly. The entry point then calls `Enter` with the options and `Run` with either `IDC_DESIGN` or `ID_EXTRAS_WINDOW`. `ExitStatus` returns 0 only when `m_view.m_bDesignValid == 1` and no dialog was refused. That status only makes sense when a design command has run. Once a session can open and save without designing, the status has to account for commands that actually ran and for failed file operations.

I want one `RunCommands` that runs the steps in the program's natural order. It opens the document through `OpenDocument` from the file commands and stops with a failure if that returns false. It then chooses the preset and enters the typed options. Next it runs Window or Design unless `--no-design` is given, runs Make File if a root was given, and finally calls `SaveDocument` with `CZantroDoc::WithDefaultExtension` applied to the path so that ".fir" is added when missing. `Start` should call `NewDocument(m_doc, m_view)` instead of `OnInitialUpdate`, so the starting state matches File > New and the file commands all work from the same base. Putting the sequence in the runner, not in `RunCli`, keeps `RunCli` thin and lets tests drive the runner directly.

For the preset, I match `kTargetFilterNames` either by name or by index text and select that entry through the host. Any other text is typed into the combo's edit field, which selects no entry, so I call `m_view.OnSelChange(IDC_TARGET_FILTER)` myself to mimic the form hearing of the change. Whether a preset was refused shows up only as messages, so I compare the message count before and after. Make File works the same way. I queue the `COutfileDlg::IDD` answer with the root typed into `IDC_ROOT`, plus optional selections of `IDC_EXTENSION` and `IDC_NUMBER_FORMAT`. The scripted host needs a new `Select` action kind with an `index` field for those selections. I then click `IDC_MAKE_FILE`. Make File reports nothing on success, so any new message or new refused dialog counts as a failure.

`ExitStatus` becomes: 1 if `m_bFailed` is set or any dialog was refused. Otherwise it is 0 when no design command ran (`m_bDesignRan` stays false), or when `m_bDesignValid == 1`. `Run` sets `m_bDesignRan`. The `RunCli` caller must stop printing coefficients under `--no-design`. The parser gets `--doc`, `--preset`, `--no-design` (which excludes `--window-only`), `--make`, `--ext`, `--format` and `--save`.

Tests should pin down several things. A bad `--doc` path exits 1 and skips the later steps. `--preset` resolves both an entry name and an index. An unknown preset that raises a message fails. `--no-design --doc x --save y` exits 0 and writes y.fir. `--make` with `--ext cpp --format q15` produces the files. A Make File message turns the status to 1.